Some FLV test helpers are formatted in ways the project's formatter does not accept. The continuation rows of the `tag` initializer in `AppendBrokenVideoTag` sit a few columns left of the opening brace. The key-frame condition in `CutInLastKeyFrameTag` is broken at a point that runs past the column limit. A format check fails on these, or the next reformat produces unrelated churn. The wanted outcome is that these spots match the formatter's output exactly, with no change in behaviour.

Today the `tag` array in `AppendBrokenVideoTag` holds the byte values it needs: type 9, a zero-padded size ending in `sizeof payload`, the time bytes, and a zero stream id. The only problem is layout. Its continuation elements sit three columns left of the first element after the brace, so they don't line up the way the formatter aligns braced-list items. In `CutInLastKeyFrameTag`, the first line of the key-frame `if` carries three conjuncts and overruns the limit, and the fourth conjunct is pushed onto the next line. I want the formatter's own result. The array elements get re-indented under the first element. The condition breaks after the `FlvTagDataSize` check, so the frame-type test and the AVC packet-type test share the second line.

I could hand-tune the layout differently, for example one conjunct per line, but then the next formatter run would rewrite it, so I'm matching the tool exactly. The token sequences stay identical: the same array contents, order and casts, and the same four conditions joined by `&&`. Nothing is reordered, so short-circuit evaluation and indexing into `bytes` behave as before. The same pass also joins the `LoadFlvBytes` return expression onto one line in the shared helpers, so these files stay consistent. No new test is needed. The existing tests that build broken and truncated FLV files should pass unchanged, and the formatter's check mode should report no differences.